The command-line generator reports problems in three separate shapes. Argument parsing returns a variant holding either the options or its own usage-error struct. The design check of a parameters file returns an optional string. The output check before writing returns another optional string. Each caller unpacks each shape differently. All of these checks should report a refusal the same way the rest of the setup code does, so callers and tests read them uniformly. The messages users see on standard error and through the host must stay word for word as they are.

Today the generator's entry point has three refusal mechanisms. `ParseGenerateOptions` returns `std::variant<GenerateOptions, UsageError>`, and `Run` digs into it with `std::get_if` and `std::get`. `DesignProblemOf` returns `std::optional<std::string>`, which `ReadSetup` prefixes with the path and passes to `host.ShowMessage`. `OutputProblem` also returns an optional string, and `Generate` shows it and returns `kExitRefused`. None of them is wrong on its own. The cost is that every caller and test has to know which shape it is holding, and `UsageError` duplicates an idea the setup code already expresses through `setup/refusal.h`.

I'll move all three onto the shared types. The parser becomes `Checked<GenerateOptions>`, tested with `!parsed`, read with `parsed.refusal().message`, and dereferenced for the options. Both checks become `Verdict`, which is empty when all is well and otherwise holds a `Refusal` whose `message` the caller shows. I'm renaming them `CheckDesignOf` and `CheckOutputs` so the name says they return a verdict rather than a problem string. Each `Refusal` is built with the same text as before and an empty second field, since nothing here has anything to put in it. That keeps the stderr line "zek-generate: " plus the message, and the host messages, unchanged.

An alternative would be to keep the local optional-string helpers and convert only at the boundary. That would leave two vocabularies in the same file, so I'm converting at the source instead. `OutputProblem`/`CheckOutputs` still mutates the request, clearing `companions` when the data file exists and is not a regular file. That side effect has to stay exactly where it is: the early refusal for `count > 1` happens before it, and the inode comparison against the parameters file happens after it. The refusal for several datasets into one device and the one for overwriting the parameters file keep their wording. The function still returns `std::nullopt` when neither applies.

Beyond this file, the option reader's helpers (`ReadDataFile`, `ReadCount`, `ReadSeed`, `ReadReliability`, `ReadBeta`) need to return `Verdict` too. The options header drops `<variant>` and `UsageError` in favour of including the refusal header, and the parameters-file header and source switch to `CheckDesignOf`. The option tests should keep asserting the exact messages through `parsed.refusal().message`. They should also confirm that a good parse tests true and yields the expected fields, including the defaults and `--help`.